A test compose window that gets sent keeps its own record of the send, and that record holds the sender, which is usually the window itself. The window then keeps itself alive and is never released. Test windows should be freed normally after a send, while tests can still check who the sender was.

Right now `SentMessage` stores the sender as the raw `QVariant` handed to the send callback in `TestHost::defineClasses`. The tests convert it with `host::toObject` only when they compare it. That variant probably holds a strong reference to the host object. When the editor sends itself, the window's `sent` list owns a reference back to the window, so the reference cycle never breaks. I could clear `sent` at teardown, but every test would have to remember to do it. A raw pointer would not hold the window either, but it could dangle without anyone noticing.

I'll store a `std::weak_ptr<host::Object>` and do the `host::toObject` conversion once, in the callback. I'll add a comment saying why the reference is weak. The assertions in `SendDecisionTest` then compare `sender.lock()` with the window. While the test holds `window`, the lock succeeds. If the sender has already gone, `lock()` gives null and the comparison fails instead of crashing. The tests should keep checking that the editor is the sender after both the reminder sheet and the upload sheet.